When the program runs with no locale configured (the bare "C" locale), numbers are shown and parsed with a decimal point. The interface is German, so it should use German number formatting with a decimal comma there. A locale the user has actually set should still be respected.

Right now the KadroApplication constructor sets the application name and version and installs a font substitution, but it never touches the locale. QLocale therefore falls back to whatever the system reports. In a minimal environment with no LANG or LC_* variables, that is the "C" locale, so every QLocale-based formatting and parsing uses a decimal point. That clashes with the German interface, and values typed with a comma probably fail to parse. I don't want to force German unconditionally, because a user who sets another locale expects their own separators. So I check QLocale::system().language() against QLocale::C and only then call QLocale::setDefault with German/Germany.

setDefault only affects QLocale objects created after the call, so placing it in the constructor, before any widgets exist, should be early enough. Code that formats numbers with plain QString::number or parses with toDouble ignores the locale entirely, and that still needs a look. A test should check that under the C locale the default locale is German and formats 1.5 as "1,5", and that under a set locale such as en_US the default is left unchanged.